The generated call-list test that compares our server against the office document can diverge. With seed 2020 and 120 calls, the list ends by reading a span "lä€ea" inside a paragraph next to a text box's anchor. Every character in that span is Liberation Serif, not bold and not italic. The server still answers undefined for all three. The office marks the span "ambiguous" because some characters carry the value through their own format and others through the paragraph's. That should not count as differing values. I want this list to agree with Word, and I want a regression check that replays it on every run.

Right now the list test does all its work inside the lambda passed to for_each_seed. That lambda draws calls_of(seed, n) and runs the list twice, first with screen updating on and then with it off. It checks the list against the office after stretches of 5 to 30 calls, at the end, and before any call placed by office text while text is still held back. With updating on it checks after every call. The seeds come from QUARVEL_WORD_LIST_SEEDS, four by default, and the length from QUARVEL_WORD_LIST_CALLS, 60 by default. The failing list uses seed 2020 with 120 calls, so the default run never reaches it. The only way to reproduce it is to set environment variables by hand.

The cause sits on the reading side. read_span and read_text take a property as mixed when getPropertyStates reports it as ambiguous. The office reports ambiguous whenever some characters hold a value through their own format and others through their paragraph's, even when the values are identical. That gives the false "mixed" result on "lä€ea", and the server then answers undefined for font name, bold and italic. The better signal is the value itself. The office returns a value over a span only when every character holds it, and nothing when the characters differ. So a property is mixed exactly when its value comes back empty. In read_text the state is still needed for no_own_format, because that depends on whether anything is set at all. Only the mixed test changes there.

For the test, I want a replay of specific known lists, not a wider default seed range. Running more seeds by default would slow every run and still would not guarantee it hits 2020 at 120 calls. So I am moving the whole body of the seed lambda into a protected member, WordCallListTest::list_holds(seed, n, verbose), declared alongside SetUp. The generated test becomes a one-line call to it inside for_each_seed. A new test, lists_that_once_parted_from_word_hold, walks a small table of seed and length pairs, currently only {2020, 120}, and expects list_holds to return true for each. Later regressions can go into that table as one more entry, with the comment explaining what once went wrong.

The body has to move unchanged so that both tests mean the same thing. The stretch generator stays seeded with seed ^ 0x5713e7c4u. The two passes over first_updating stay. So do the check before calls placed by office text, and the failure messages naming the seed, the updating mode and the calls done so far. One small point: the lambda's return value became the method's return value, and the early break after a failed check still sets held to false. A thrown Error still adds a failure and stops that pass. The regression test passes verbose as false, since the environment variable only matters for exploratory runs.

Edge cases to think through: with the value-based rule, a span where characters truly differ must still read as mixed. I also need to confirm values_of really yields an empty Variant in that case and not a default such as false or zero. Otherwise booleans like bold would never show as mixed. That needs checking against how values_of and read_values decode the answers. A span with a single character, or one where every character inherits from the paragraph, should read as one value, as it did before.

The regression test should pin down that seed 2020's 120-call list holds in both updating modes, with the record, the office document and the answers all matching. Since it reuses list_holds, any failure reports the same call trail as the generated test, so it can be diagnosed directly.